The ranges allowed for the life-plan conditions are written separately in three places: the conditions panel, the plan file, and the lifecycle core's checks. They no longer agree. The core accepts a 信託報酬 or a 物価上昇率 above 100 % a year. Its limit on 定率 depends on the period. Because of this, a plan the window accepts can fail to save. All three places should use one set of ranges, so 定率, 信託報酬 and 物価上昇率 are each capped at 100 % a year, and the failure descriptions should say so.

This header currently defines its own MaxConditionYears. The core's CheckConditions checks the years against it. It checks 定率 by testing the per-period share from sharePerPeriod against 1. It rejects a fee only when the fee is negative or not a number. It rejects inflation only at or below −100 % or when it is not a number. The panel has its own hand-written range strings, such as "0円以上" and the years text built from MaxConditionYears. The volatility cap lives in the risk header. Because each layer keeps its own bounds, they drift apart. The cause is having no single source of ranges.

I'm moving the ranges into a shared conditions table. This header includes it, and the local MaxConditionYears goes away, since the table supplies it. CheckConditions should then ask InRange for each condition, and the panel should build its messages from RangeText. I could instead patch each layer's numbers to match, but that only brings the drift back later. In this file, the LifeFailure comments for WithdrawalShareOutOfRange and FeeOutOfRange should describe the new 0–100 % a year bounds, and InflationOutOfRange the new cap of 100 % a year. FeeBeyondRate stays as it is and can still fire when the rate itself is negative.

Tests should pin down several cases. A fee of 100.5 should give FeeOutOfRange. A fee of 95.5 on a −5 % rate should still give FeeBeyondRate. A 定率 of 100.5 % should give WithdrawalShareOutOfRange. Inflation of 100.01 should be rejected, and −100 should still be rejected. Years of MaxConditionYears + 1 should remain out of range.